The trainers' menu entry for the record window (練習の記録…) shows only its name. It should also show how many minutes were practised today, counting every program, against the daily goal, so a learner sees progress without opening the window. When no goal is set, it should show just the minutes.

Right now `RunTrainer` adds the fixed label 練習の記録… to the trainer menu. Its action calls `recording.writeNow()` and then opens the record window. I'll build the label from the record instead. I open it for reading under its own connection, take `record::ActiveMsOfDay` for the local day of `now`, and close and remove the connection. Then I read `record::LoadDailyGoal`. The minutes are the whole minutes of active time, rounded down. If the goal is 0, the "/ N 分" part is dropped. The function takes a record path and a time, with defaults, so a test can point it at a scratch file and a fixed moment. I also call `writeNow()` before building the label, so the strokes from this session already count today.

The test should record strokes from two programs that interleave. It should check that the entry adds up both programs' time, giving 1 分 against 15 分, and that after `SaveDailyGoal(0)` the goal part disappears.